A welded box from the weld program reaches the class check as a shape Q24. That check currently ignores the overhangs of any Q24 whose plates stick out past its webs, so a box with a slender overhang can be classed and checked plastically even though the overhang should push it into a lower class. Box overhangs should count toward the section's c/t utilisation. A library Q24 keeps its current treatment.

Right now Check_Needed_Class sets box_overhang for any Q24 that is not treated as two walls and whose 10·s[2] is below 5·s[6] + 10·s[1] less a small tolerance. Ct_Total then replaces ct_outstand with 0, so the whole-section utilisation comes only from ct_internal. That is correct for a Q24 of its own, whose top plate lies between its webs. A welded box handed as Q24 is different. Its top flange sits in the overhang plate's slot, and its b_üo over t_fo past 14 eps is a real outstand. Dropping that outstand makes the section look better than it is.

The record now carries box_flange, and that field is nonzero only for a welded box. So I read box_flange[0] > 0 as welded_box and exclude those sections from box_overhang. Nothing else changes: two_walls and library Q24s behave as before. I update the Ct_Total comment to match. A test should take a welded box whose overhang slenderness is past the limit and confirm that Ct_Total follows ct_outstand and the section is checked elastically. It should also confirm that an equal library Q24 still gives its overhang no weight. Whether box_flange really reaches every path into this check, for example through the setters that clear it, still needs a look.